Setting and storing array-element plugs is slow when it happens at every rendered pixel. Each store of an indexed plug rebuilds path strings and reallocates along the way. Storing compound leaves also rebuilds an identity matrix per leaf and treats leaves under user-node attributes as possible outputs even when nothing affects them. The per-pixel store path should be much cheaper, with no change in which indices get noted or in what values end up stored.

Today noteIndices builds a fresh local std::string prefix on every call. For each indexed step it calls arrayIndices[prefix], which copies the key whenever it inserts. It then appends "[" + std::to_string(index) + "]", which allocates temporaries. Because stores of array elements come at every rendered pixel, these allocations are repeated at every pixel. I'll make prefix a thread_local buffer that is cleared at the start of each call, so its capacity is reused and threads don't share it. I'll look the key up with find and only emplace an empty std::set when it is missing. The digits get formatted into a small stack buffer with std::to_chars and appended piece by piece. A 16-byte buffer is enough for any int. The early return when no step has an index stays as it is.

In storeLeaves, every leaf write assigns MMatrix(), which constructs an identity each time. Copying from a function-local static const identity gives the same value without building it. In appendStoredLeaves, for user nodes, I walk up from the attribute to its top-level root. If the type's index().affectedRoots doesn't contain that root, nothing can make its leaves dirty outputs, so I set outputsClean to true and skip the output handling. I still need to check that affectedRoots really covers every root that anything affects, including dynamically added ones, or values could go stale.

Tests should check three things. The noted indices keyed by nested paths such as "a[3].b" must be unchanged, including negative-free large indices. Compound reads on user nodes must still return computed outputs for affected roots. Repeated stores on several threads must keep their prefixes separate.